Leaving the video relink sheet while a relink is running does not reliably stop it. The background work goes on and can still write the project's metadata file after the user has cancelled. If the sheet is already gone by then, the project list is not reloaded. This applies to the Cancel button, Escape and the window's close button alike.

What is wanted:
- A relink that has not started writing should stop, leave the file untouched, and end the sheet as cancelled right away.
- A relink whose write has already begun should finish, and the sheet's outcome should match the file.
- Whenever the file is written, the project list should be reloaded.

`relinkVideo` hands a closure to `runInBackground`. That closure creates the bookmark, probes the file and calls `ProjectMetadata::update`, then posts back to the GUI thread. There, if the `QPointer` to the model is still alive, it reloads the projects, clears `m_isProcessing`, and emits `succeeded` or sets an invalid verdict. Nothing in the worker knows about a cancel, so the write always happens. The early `if (!self) return;` also skips `reloadProjects` when the sheet is gone, so the list can drift from the file. A plain atomic "cancelled" flag checked before the write would still leave a gap between the check and the write. Instead, I'll give each run a small shared object whose atomic stage moves from reading to either stopped (cancel, on the GUI thread) or writing (worker, just before the write), by compare-exchange. Exactly one side wins.

If the cancel wins, the sheet emits `cancelled` at once. If the worker wins, I remember the cancel request and let the write's result decide the outcome. The reload has to happen in the callback before the `self` check. A stale run is recognised by comparing `m_relink` with its own run. The view needs a way to ask whether an outcome has been sent, so that `reject` and `closeEvent` cancel first and refuse to close while a write is in progress. Tests should hold the probe, then try each gesture. Each should give exactly one `cancelled` and `isProcessing` false. After the worker finishes, there should be no `succeeded` and the file's bytes should be unchanged.